When a send on the host link blocks partway through a batch, it is not pinned down how the frames of that batch are counted. The frames already written in full should count as written. Everything after them, including a frame that was only partly written, should be reported as still waiting. The pending count that flush reports, added to the whole frames the host actually receives before the link closes, must equal exactly what was queued. Otherwise frames are either double-counted or silently lost when the link shuts down.

The existing `HostLinkRecord` tests already check one case: when the socket blocks, the batch resumes without losing or repeating bytes. No test checks the accounting at the moment the send stops. `flush` returns `KI_INCOMPLETE` and fills `pending`, and that number needs to line up with what reaches the peer. If the whole batch is counted as waiting, the frames already written are counted twice. If the whole batch is counted as written, the partial frame and everything after it vanish from the count. I want a test that settles this from the peer's side, instead of reasoning about the batching code.

I make the socket block mid-batch reliably. I shrink `SO_SNDBUF` on the gateway side and `SO_RCVBUF` on the peer side to 4096. I queue 400 frames in batches of ten, each batch a 24-byte frame followed by nine 200-byte ones. I call `stop_inside_a_batch()` so the stop lands inside a batch, then take `pending` from `flush`.

To learn what was really written, I close the link with `th_nw_handle_close_all` and read the peer to end of stream. The read runs on a separate thread because the close is given up to 10000 and may keep writing while it runs, so the peer probably has to keep draining or the close stalls. Each read waits up to 10s for data. After the close I set `pair_->gateway` to -1 so the fixture does not close that socket a second time. I count whole frames with `split_frames`, which should drop a trailing partial frame.

The test then asserts two things. First, fewer than 400 frames arrived, so the block really happened. Second, `pending` equals 400 minus the whole frames received. This needs `<thread>` included. The client-side and acceptor tests change alongside in the same spirit.